The user settings page lists users and offers buttons to add, delete, and change a password. It cannot show or set a user's role, and it gives no way to see who has signed in. Owners need these controls beside the user list. The shared helper that lays out a list page only takes push buttons, so those controls cannot go into the column beside the list.

Right now ArrangeListPage takes a std::initializer_list<QPushButton*>. It wraps the list in a group box with the given caption. It builds a column that starts with spacing one font-line high, adds each button, then a stretch, and sets all of this beside the group in an QHBoxLayout. The column's loop only calls QVBoxLayout::addWidget, which accepts any QWidget. The QPushButton type is therefore stricter than it needs to be, and it blocks the new role box on the user page.

My plan is to widen the parameter and the loop variable to QWidget* and leave the rest as it is. Existing callers pass QPushButton*, and that converts to QWidget* implicitly, so they need no edits. I also have to change the declaration in the header and its comment so that "other controls" are allowed too. The other choice is to give the user page its own layout, but that would copy this helper, so I prefer widening it. A test should check that the user page shows the role control and the sign-in log button in the column.